Uploads to automatic actions are read whole into memory before the action runs. The only per-action control is a bigger size bound. So a large file sits in RAM for the whole request, and nothing stops one client address from uploading without end. I want an action to be able to have its files written to disk as they arrive. I also want the server to ask a per-client daily quota before reading a body, and to hand a refusal to the action so it can answer in its own words. Small form fields should stay bounded as today.

Today the router keeps `body_limits_`, a map from the automatic route keys (lower-case and as spelled) to a `std::function<size_t()>`. `BodyLimitFor` returns nothing for fixed routes, for paths with no key or for keys with no entry. Otherwise it calls the function and returns the number. The listener only learns "how many bytes may come", so a body is either read into memory or left unread with `body_too_large` set.

Uploads need two more things before the body is read: a folder to spool file parts into, and a way to reserve bytes against a daily budget for the client address. I could add a separate registration and map per concern, but then every lookup is done three times and the hooks can drift apart per action. Instead I group them in one `BodyRule` struct: `limit`, optional `spool_dir`, optional `reserve`. It is registered by `Body` and found by a single `BodyRuleFor`. `BodyRuleFor` now returns a pointer into the map instead of an evaluated size, because the listener must call `limit` at each request and may call the other hooks. The pointer should stay valid as long as routes are registered before serving, which I still need to confirm. `reserve` returns `std::shared_ptr<void>`, so `<memory>` is needed. The caller keeps that ticket for the request as `body_ticket`, and its release ends the reservation. Null means refused: the body is not read and `body_refused` is set.

Edge cases: with no announced length, `reserve` is asked for the limit instead. An unset `spool_dir` keeps multipart in memory. Plain fields of a spooled body are still bounded as a form. Dropping `BodyLimit` and `BodyLimitFor` must leave bodies with no rule behaving as before: read as a form up to `form_max_bytes`, with a longer one answered 413. Callers change too. The listener's use of `BodyLimitFor` changes, and `FileController::BodyLimit` becomes `Body()`, returning the rule. Its registration site needs a look, and uploaded files now carry a `size` rather than in-memory `data`.

Tests should pin down that both spellings find the rule, and that fixed paths and unknown paths get null. The limit must be re-read at each request. A refused reservation must leave the body unread and set `body_refused`. Spooled file parts must land in the folder, not in memory, and the ticket must be released once the request ends.